The PDF417 and QR Code renderers each carry their own copy of the same loop that paints a row-major picture of dark modules onto the canvas. They should share one drawing path, so a fix to module placement or size checks only has to be made once.

Right now BarCodeMakePDF417 gets its picture string from ProcessPDF417Display. When the string's length equals rows times width, it walks each row and column and calls BarCodePaintRect for every '1'. Each module is one unit wide and kRowUnits tall, and rows are flipped so the top row lands highest. BarCodeMakeQRCode does the same with side by side modules of kModuleUnits. I'll add a shared BarCodeDrawModulePicture next to BarCodeDisplayText. It takes columns, rows and the module width and height, keeps the silent no-draw when the length doesn't match, and also returns early when columns or rows is zero or negative. Each renderer then makes a single call.

I'm not reusing BarCodeDrawModules. It merges runs into bars that span from bottom to top, so it can't place a separate rectangle for each cell. The helper works the same way both old loops did: x is moduleWidth times c, and y is moduleHeight times (rows − 1 − r). A test should check that PDF417 and QR output still decode the same through ZXingRead. It should also check that a picture of the wrong size draws nothing.